The board's first frame waits for the board, bottle and slot frame pictures to load. Today the asset generator writes all three as PNG, so they have to be decoded before anything appears on screen. These three pictures should be stored in the game library in a form the game can read without PNG decoding. Every other picture stays PNG. The library's file list and the asset checks must agree on which format each picture uses, so that a build cannot ship mismatched names.

Right now the generator loop in main saves every painted picture with img.save as name + ".png". It then writes a qrc entry whose alias is the file path for the game library and the bare name for the others. The first frame is held up by board, bottle and slotframe, so those are the three I want in a pixel layout the game can take almost as is. The project already has a packer, zw::packed_pixels::pack, and I'll use it instead of writing a second encoder. I'll mark those three entries with a per-picture flag on Picture, defaulting to false. That keeps the rest of the list as it is, and the choice stays next to each picture rather than in a name list inside the loop.

The save helper converts to Format_ARGB32_Premultiplied and passes constBits as quint32 along with the size and 19. What 19 controls is unclear to me, and I still need to check it against the packer. Passing raw bits only works if rows are contiguous. For a 32-bit image bytesPerLine is width*4, so there is no padding. I'll put that assumption in a comment. An empty result from pack counts as failure. So do a file that won't open or a write that comes up short, and all of these go to the existing fail("cannot save ...") path. The qrc alias follows the file name, so it picks up ".zpx" by itself, and the @2x twins get the same extension.

The asset check has to change as well. Its expected game library lists board.zpx, bottle.zpx and slotframe.zpx. Its twin matching accepts ".zpx". Its size rows build the path with the right extension. It reads pictures through the same loader the game uses, probably zw::sharpImage, so a packed file is decoded exactly the way the game will decode it. The test should confirm that the packed files read back at the expected sizes and still match their PNG-era content.